The pay-table window always shows the English pay-table picture, even when the game is being played in German, French or Spanish. Players in those languages should see a pay table in their own language, and its return-to-player figures should use a decimal comma. English stays the fallback.

Right now buildLayout in PaytableWindow sets the frame's background to the fixed Picture "paytable", so the dialog ignores the player's language. The caption already goes through texts_, which knows the language, so the window can pick the picture from the same place. My plan is to build the name "paytable-" plus texts_.language() and ask the art catalog whether that picture exists with findArt. If it doesn't, I fall back to "paytable". That means I need to include platform/artcatalog.h. English, or any language without its own picture, then ends up on the plain "paytable" picture without a special case. I'd rather do this than hard-code a list of languages in the window, because the catalog already decides which pictures exist.

Other pieces have to change with it. The catalog needs paytable-de, paytable-fr and paytable-es entries at the same 496 by 375 size as the English picture. The pictures themselves need to exist. The fill step also has to write the comma form of each figure in place of the keys written with a comma, such as {RTP_TIGHT,}. A test should check that each localized picture has the rtp line in its own language, starting with its own Tight key, and that the line also carries the keys for the other two levels.